The print sheet tests repeat themselves. Each test file writes its own small helper that prints a sheet at the sample moment onto a recording canvas. Building the expected letterhead together with a sheet's body also takes several lines of copying vectors around. The test support should offer these pieces once, shared by all sheet tests, so that the expectations stay short and the same everywhere.

In the gear sheet tests, a local `printed` helper in the anonymous namespace builds a `RecordingCanvas` and calls `printGearSheet` with `PrintMoment` and `German`. `TextsStandAtTheirPlacesInOrder` builds the expected list in three steps: it gets the result of `letterheadTexts(d.title)`, declares a separate `body` vector, and inserts that body at the end. The chain and race log tests probably have matching helpers of their own. I am moving `printed` into the shared test support header, with one overload each for `GearSheetData`, `ChainSheetData` and `RaceLogSheetData`. I am also giving `letterheadTexts` an optional body argument that defaults to empty, so existing one-argument callers still compile.

With that in place, the local `printed` here has to go, or it would clash with the shared overload. The PDF test file also has a `printed(path, printout, origin)` of its own. Its signature differs, but it would sit confusingly beside the shared overloads, so I am renaming it `printedToPdf`. The expected texts must not change: the letterhead first, then the body in the same order, then the axis numbers appended as before.